The screenshot program makes pictures for the README and docs, but none of them shows the new Dark look. Add a picture of the checked turn in Dark, the whole window at its own size. It should leave the game in Light afterwards, so the later screenshots stay as they were.

The screenshot program builds its pictures in sequence on one main window. The palette block just before the new one shows the pattern: it copies the current settings, changes one field, calls applySettings, grabs, and then restores the field. At that point the turn is already checked, so a Dark grab there shows the check colours in Dark without any extra setup. I follow the same pattern. I set look to Look::Dark, wait briefly with QTest::qWait so repaints land, and grab the whole window, passing window.width() so the image keeps the screen's size instead of being scaled. Then I set look back to Light.

The restore matters because the view-x and menu shots that follow expect Light. Light is the GameSettings default, so restoring to Light rather than to whatever the settings held before is probably fine, though it assumes the run starts in Light. The header comment listing the outputs needs a dark.png line.